The liability-threshold model for a single binary trait can only be reached from C++. Python exposes the region log-probability kernel but not the model itself, so users cannot fit a trait, test its heritability, or get an interval for it. I want three module functions: `liability_fit`, `liability_test` and `liability_interval`. Each takes `relationship`, `status` and `design` arrays and returns plain Python values. Their shape and error behaviour should match the existing tobit functions, so that callers can treat the two trait models in the same way.

At present this file's anonymous namespace holds only the region kernel binding, `py_region_log_probability`, and publishes it through `region_log_probability_method`. The model class `LiabilityModel` has a build step and methods for fitting, testing and interval finding, but nothing lets Python reach them. The need is therefore purely a binding gap. Each of the three operations needs a signature, a docstring, an entry function and a public method accessor. The module's registration table also needs three new entries for those accessors, alongside the tobit ones.

All three operations begin the same way. They view the arguments in parameter order: the relationship as a `MatrixView`, status as a `VectorView`, and design as a `MatrixView`. They copy those into owned Eigen objects and call `LiabilityModel::build`. I'll put that in one `build` helper that returns `Fallible<LiabilityModel>`, rather than repeating it three times. A view failure is passed through unchanged. A build failure, which is a `Result` error, is wrapped in `Failure` so the caller gets the model's own error code.

For the outputs I follow what the model hands back. The fit calls `fit_holding(std::nullopt)`, which leaves h2 free. It returns a flat tuple: h2, beta as a list, log likelihood, the converged and polished flags, the scaled gradient, prevalence, and the largest family size as an unsigned int. The test returns statistic, p-value, the reference string and the null log likelihood. For the interval I use `make_interval_tuple` from `python/interval.hpp` instead of assembling a tuple by hand. Going through the shared helper keeps the interval shape identical to the tobit interval functions, which probably use it too. If that changes, both models change together.

Edge cases to watch for. A wrong-shaped or wrong-typed array must fail in its view before any copy is made. Build errors from an invalid status vector or mismatched dimensions must reach Python as the model's own failure, not as a generic one. The view helpers probably handle non-contiguous or non-float input, but I should confirm that for `VectorView`. The `fit_holding`, `heritability_test` and `heritability_interval` calls each return a `Result`, and each is checked and wrapped the same way. Each call also builds its own model from the raw arrays. That repeats the copying, but it keeps the functions stateless, as the tobit ones are.

Tests should cover several things. A good fit should give a tuple of the stated length and order, with beta as a list and the family size as an int. The test should give a string reference. The interval should match the shared interval shape. Arguments should be accepted by keyword under the names relationship, status and design. A bad status array should raise the model's build error, and a non-matrix relationship should raise the view error. Finally, the three new names must appear on the module after registration.